The canonical JSON writer in the update code has its own private routine for escaping strings. Other parts of the codebase probably escape JSON strings too, and the copies can drift apart, so the same text could serialize differently depending on where it is written. I want this writer to use the project's shared escaping so string values and object keys come out byte-for-byte the same as elsewhere. The current output for ordinary text should stay as it is.

Right now `write_value` calls a file-local `write_string` for both string values and object member keys. That routine wraps the text in quotes, escapes `"` and `\`, writes the short forms `\b`, `\t`, `\n`, `\f` and `\r`, and turns any other byte below 0x20 into a lowercase `\u%04x` via `snprintf`. Every other byte, UTF-8 multibyte sequences included, passes through untouched. This is the only reason the file includes `<cstdio>`. A second copy of this logic is a place where canonical output can quietly disagree with the rest of the project. I'll delete it and call `append_json_string(out, text)` from `core/json_string.h` in both spots. Note that the argument order is output first, the reverse of the old helper.

The risk is in the details. Because this writer is used for canonical bytes, the shared helper has to match exactly: the same short escapes, lowercase hex, and no escaping of `/` or of non-ASCII bytes. If it differs on any of these, stored or signed data that depends on these bytes would change, so I still need to read its implementation before switching. Once the switch is made, `<cstdio>` is no longer used here and can go. A test should serialize an object whose keys and values contain quotes, backslashes, each short escape, a byte such as 0x01, and some UTF-8 text, and check the exact output string.